When a missing service is reported with a module name supplied by the caller, a long path gets cut at its end. The end of a path is the part that names the program, so the report loses the one piece that matters. Long names should keep their tail, marked with a leading "...", as already happens for this process's own path.

In `reportMissingService`, a caller-given `moduleName` goes through `copyCut`. That keeps the head of the string and truncates what follows. When no name is given, the path comes from `GetModuleFileNameA` and is probably trimmed with `keepTail`, which keeps the end behind "...". I can't reuse `keepTail` for the caller's name. It works in place, and `moduleName` is a const pointer I must not write to. Copying with `copyCut` first and trimming afterwards would also fail, because the tail is already gone by then. So I need a copy that picks its start point from the source's length.

The new helper copies the whole string when its length is under `size`. Otherwise it writes "..." and then the last `size - 4` bytes, so the output, with its terminator, fills exactly `size` bytes. This assumes `size` is at least 4, which `moduleSize` should satisfy. A test should check three lengths. A name of `size - 1` bytes should copy unchanged. A name of exactly `size` bytes should be cut and start with "...". A much longer name should end with its original last characters and be `size - 1` bytes long.